The pty port class handles all the work for its public link itself: the port's name, the link, the liveness lock file and its descriptor, and the process-wide table of live links cleaned at exit. This makes the port source large and mixes link lifetime with pty I/O. The link handling should become a self-contained piece the port owns. In the same pass, a flooded port should stop holding its I/O thread for so long, and the inotify watcher's delivery of slave opens and closes needs tidying.

Right now the port keeps m_name, m_link, m_lockPath and m_lockFd and cleans them up through releaseLinkLocked. Its source file also holds acquirePortLock, which opens the lock file, flocks it, checks ownership and inode, and tries up to 8 times. It holds the LiveLinks table and its cleaner as well. None of that concerns moving bytes. I will put all of it behind one member, m_portLink, of a type in its own header. releaseLinkLocked goes away along with the extra includes (QDir, QFile, LumportPaths, sys/file, statfs and so on). I keep an object member rather than a set of free functions so that lock, link and live-table registration all share one owner. Whatever called releaseLinkLocked before must now go through the new member. I still need to check that closeResourcesLocked and the destructor release it in the same order as before.

The slaveEvent signature changes as well. The watcher currently pushes a wd and a byte sequence. Instead it will queue a bare call, and the port will pull its opens and closes from the watcher. Whatever mechanism the watcher uses for this, the 'O'/'C' order has to survive the move. ReadBudget drops from 1 MiB to 256 KiB, which at 4 KiB per master read means 64 reads per turn. Tests should cover these points. The link and lock should appear on create and disappear on delete and at process exit. Rapid reopen rounds should keep their open/close order, with the bridge running on an I/O thread.